The scripted e2e world can already push plain text and keyed "kvp" events to connected clients, but it has no way to send a popup window definition. That leaves client-side popup handling untestable against a scripted server. Scripts need to announce a popup, with its name, title, command and options, to every logged-in client in the same packet form the real game world uses.

Today the scripted world's connection class can only build a kvp message in send_event and push it with tx_send_packet. The world-level send_event loops over connections_ and sends only to sockets that are authenticated and not closing. A popup is a tessel_rpc::popup_window, so I need the tessel_rpc proto header alongside the kesl_client one. On the wire it must use the same "popup_window_create" packet name the client listens for; the demo test client registers exactly that name.

I mirror the send_event shape rather than inventing something new. The connection gets a small send_popup_window that takes a ready message. The world method fills in name, display_name (from the title argument), command and options once, then fans it out under the same authenticated and not-closing guard, so half-closed or pre-login sockets get nothing. Width and height stay unset for now, since scripts that need them can probably come later. The header also needs the declaration. A test should check that a logged-in client receives a popup whose fields round-trip unchanged, and that a client that has not logged in receives none.